Some files a worker is handed need no rewriting at all, yet the only way to look at their bytes today is the shared patch course, which first makes a backup. Such files should stay exactly as the build left them, with no backup, while the same path guards still apply.

Today `patchFromBackup` checks a few things before reading anything, in this order: the file exists, its name does not hold ".back" (otherwise it is left alone with `pathHoldsBack`), no directory above it holds ".back" (otherwise it fails with `directoryHoldsBack`), and a link does not lead outside the root. Only after those checks does it make the backup and compute new content. A worker such as the metadata patcher, which promises that a file naming no old root gets no backup, would have to copy those checks to peek at the content first, and the copies could drift apart. I will move the ".back" checks into `passesBackGuards`, returning false and filling in the outcome, and have `patchFromBackup` call it so its results stay the same.

On top of that, `loadWithoutBackup` gives a worker the current bytes only when every guard passes, the target is a regular file, no backup exists yet and the load succeeds. In every other case it returns false and the worker falls back to the full course, which reports the right outcome. The existing-backup case matters most: after an earlier patch the content must come from the backup and not from the file. Tests should cover an unchanged file getting no backup, both ".back" outcomes, a link outside the root, a directory, and an existing backup.